The statistics and assessment windows read their data through the main window. The statistics source holds a reference to the window's live record, and the assessment source holds the whole TFMain object. So neither can exist or be tested without the main window, and the measurement data is tied to a widget.

The live readings and the logger page's records should belong to the program. These two windows should read them directly, not through the main window.

Today LiveStatistics keeps a reference to the LiveRecord that TFMain returns from Record(). MainAssessSource keeps a const TFMain& and reaches the live record and the logger records through it. Program builds the sources from *fmain_ and m->Record(). This ties each data source to the window's lifetime and its include graph. Testing the statistics or the assessment readings then means constructing a full QMainWindow, with a Link and a SearchThread.

I want Program to own a LiveSession and a LoggerTable and hand them to TFMain, which fills and shows them. This header then depends on core/LiveSession.h and core/LoggerTable.h rather than app/TFMain.h and measure/LiveRecord.h. LiveStatistics takes a const LiveSession&. MainAssessSource takes the session and the logger table as two separate const references, not some facade. That way each source names exactly what it reads, and Revision can come from those objects too.

The constructor gets two parameters, so it no longer needs explicit. The .cpp side has to rewrite LiveReadings, LoggerReadings and Revision to use live_ and logger_ instead of m_. Program has to create both objects before fmain_ so they outlive the window and the sources.

A test should build a LiveSession and a LoggerTable with no window, add readings, and check two things. Values and Readings must reflect them for both source kinds, and Revision must change when data is appended.